Texture cells in the property table accept a typed path, but they offer no completion. No suggestions appear while typing and Tab does nothing, so users have to remember and type texture paths exactly. Typing in a texture cell should list the matching image files from the texture folder, including files added during the session, and Tab should complete the typed text.

Right now `gui_prop_helper_texture::get` sets `can_edit`, the text value and `func_ref = owner`, but it leaves the cell's filter and complete functions null. The header comment says the completion list is the editor's. The content object already has `texture_names` and `texture_root`, but nothing fills them here or uses them for completion. I'll add `load_texture_names_from_dir`, which stores the root and rebuilds the set with `rebuild_textures_recursive`. I'll also add two static callbacks that take the content through the `void*` that `func_ref` already passes.

The filter callback rescans `texture_root` on every call, so files added while the user is typing still show up. The complete callback does not rescan: it uses the set left by the last filter call and defers to `gui_texture_complete`. A scan per keystroke is probably acceptable for a texture folder, but that still needs a check. The callback also assumes `texture_root` is set and ends in "/", so callers must load it first. The refusal of ".." and absolute paths in `can_set` stays as it is. A test should pin down that the listed names contain every typed word, that a newly added file appears on the next filter call, and that Tab completes against that list.